The link between the front end and the engine is still C-style. The context record holds raw char pointers, a borrowed opaque module vector, and three function-pointer callbacks that carry an opaque run-state pointer. The proxy setting is a void pointer whose meaning depends on another field, and the error slot is a pointer the engine sets up. Every event goes through a single numeric-code callback with untyped data. This makes the front end and the tests easy to get wrong. The context should own plain values and talk to the front end through typed interfaces.

Today EngineContext carries info_url and temp_dir as char pointers and modules as a borrowed Vector. It has three callbacks, ui_event, expand_path and install_file, each taking an opaque RunState pointer. install_file takes an integer mode. proxy_or_passive is a void pointer that is either the proxy string or a pointer to the passive flag, depending on use_proxy. error points at an engine-owned record that is null outside engine_update. The test Recorder has to reinterpret_cast itself to RunState and decode spin words out of event->data. That shows how fragile the arrangement is.

The events header is being turned into an Events class with one typed method per event. So here I replace ui_event and run_state with a non-owning Events pointer. I fold expand_path and install_file into an abstract Installer, with an InstallStep enum instead of the int mode. I considered keeping function pointers with typed arguments, but a virtual interface lets the front end keep its own state without a cast. I split the proxy union into use_proxy, a proxy string and a separate ftp_active flag, and give every field a default. The ErrorRecord becomes a value member, so record_error_code no longer needs its null check on the pointer and can fill it and then call the error event directly.

A null events pointer must not crash, so I add events_of, which returns the context's listener or a silent one. Every notify site should probably go through it, and notify itself likely goes away. The installer stays required by engine_update, and that is worth checking there. Callers that built the old fields, such as the console and the engine, need updating. Tests should pin down that the Recorder receives spin words as typed arguments, that the error event sees the filled record, and that a context with no listener runs quietly.